When a fitter types a PDF file name in the "Output Options" dialog, a name that points at a folder is not caught. This covers an existing folder, a name ending in a separator, and a name whose ".pdf" form is a folder. The dialog goes ahead with a path that can never be a file, and the form is lost. Such a name should be refused with an error message that says a folder was given, and the dialog should stay open so the name can be corrected. A name with another file suffix, such as "Liste.txt", should still get ".pdf" appended and be accepted.

Today pdfFilePath turns a typed name into a path in pdfFolder() and appends ".pdf" unless the name already ends with it, case-insensitively. Nothing checks whether the result, or the typed path itself, is a directory. Typing "Fax" where a folder "Fax" exists gives ".../Fax.pdf", and that quietly names a different file than the fitter meant. "Alt" gives ".../Alt.pdf", which may itself be a folder. "Neu/" gives ".../Neu/.pdf", which cleanPath keeps as a file literally named ".pdf" inside a folder. None of these is a usable name for a form.

I split the resolution in two. typedPath trims the name and resolves it against pdfFolder(), without appending anything and without cleaning it, so a trailing separator survives. pdfFilePath then builds on typedPath. A namesFolder check refuses the name when the typed path ends in '/', when the typed path is an existing directory, or when the resulting PDF path is an existing directory. Checking only the final PDF path would miss "Fax" and "Neu/", so all three conditions are needed. On refusal, accept() should show an error through the MessageService and return without closing. The dialog result then stays Rejected and choice() stays Cancel. The dialog needs the message service include for this. The same work also touches how the PDF is written, because the write can fail, but that is a separate concern.

The suffix rule stays as it is. Any name that does not end in ".pdf" gets it appended, so "Liste.txt" becomes "Liste.txt.pdf" and is not rejected.

The test sets up a temporary folder containing "Fax" and "Alt.pdf" as directories. It selects the "PDF-Datei" radio button, sets the path, and calls accept(). It covers an existing folder, the same folder with a trailing '/', "Alt" (whose PDF form is a folder), and a new "Neu/". For each, it expects a Rejected result, a Cancel choice, and exactly one Error message containing "Ordner". For "Liste.txt" it expects no message and a pdfPath of "Liste.txt.pdf". The test uses a RecordingMessageService from the shared test helpers.